When a Start is asked for while the registration (Power Setting) window is up, it runs right away, because the line is free and nothing is waiting. Once the window closes, its reload takes the line, tests the port and stops, which undoes that Start: polling ends and the operator's request is lost without a word. Anything asked for while the registration window is up should wait for the reload and then run in the order asked, as the other queued commands do. The table of what is queued when, and the explanation under it, should say so.

Right now DeferWhileHeld queues an entry only when Commands is busy or entries are already waiting (AnyDeferred). The registration window in btnConfigClick is modal and holds nothing on the line while it is up. So a Start clicked from the tray or menu during the window finds the line free and an empty queue, and it runs. When the window closes, btnConfigClick calls Button1Click to reload and test the port unless a close is on its way. That reload stops what the Start began, so PollWanted ends up false and no polls go out. The cause is that the queue treats the window as if no command were coming, when in fact the reload comes after it.

I could make the window a real holder through RunLineCommand. But the window is not a command on the line, and holding the line across a modal dialog would change what "refused" and "box back" mean for OK and picks in the table. What I really need is a count of registration windows still owed a reload. I'll add an int, reloadsAhead_, to the form's private state, next to turn_. DeferWhileHeld also queues while the count is above zero. btnConfigClick records Commands.AskedSoFar() before the window, raises the count, and after the reload (or skipped reload) lowers it and calls RunDeferredCommand(since). That way only entries asked since this window began run here. Older ones stay with the run of the queue below, as the existing rule requires. It has to be a count and not a flag, because a registration window can open from a window the queue itself opened, or stack in ways I'd rather not rule out.

Exceptions matter. If ShowModal or Button1Click throws, the count must still come down and the waiting entries still get their turn, or the queue stays stuck for good. So I wrap the body, undo and run the queue in the catch, and rethrow. The close path keeps its current behaviour: if CloseOnItsWay() is true, the reload is skipped. The entries still get looked at, and they are dropped by the usual check since a close is coming, all but a Stop. In btnCloseClick, a Stop that throws must not keep close() from running. I'll put it through Guard there so the failure is reported and the close still follows.

The long comment at the top needs updating. The column headed "Stop, Setting's or the reload's" becomes "any other holder", with a footnote listing what counts as one: Start, Stop's waits, Setting from its Stop to its window's end, a reload (its hand-back, port test and boxes), and the close's hand-back. The "mode queued" column now means no holder and nothing waiting. A second footnote says that while entries wait or the registration window is up, Start, Stop and the windows queue as if inside a holder. The paragraph on running the queue must say that the registration window's reload also runs it, from the point it began rather than "while it held the line".

A test should open the registration window through a scripted prompter, click Start inside it, and record that the link is not open then. After the window and some settling time, it should check that PollWanted is true, the link is open and CMD_POLL writes went out. That proves the Start ran after the reload and was not undone by it.

Worth a look later: whether any path other than btnConfigClick shows the registration window and would need the same bookkeeping.